The database-update dialog has three problems. After a successful install, Update stays enabled and offers the edition that is now installed. An installed date stamp that holds no date blocks every offer, so the damage can never be repaired. An edition found at Check time is installed without asking again whether it is still newer, so an update could go backwards.

Today an edition counts as newer when its stamp is a larger number than the installed one. That comparison is made only at Check. If the installed stamp is not one number, such as "20200101x" or "2020 0101", Check answers "There are no new updates available". The user then has no way to reinstall a good database. After an install, CmndUpdate simply stays enabled. I want to treat a stamp that holds no date like a pair that fails its check: the installation is damaged, and an edition is offered anyway. The user should also be told why, with a message saying the stamp holds no date.

Before installing, I compare the stamps again. Another copy of the program may have installed a newer edition in the meantime. If the installed edition is no longer older, the install is refused. A private refreshOffer then decides whether Update stays enabled, and I call it both after an install and after such a refusal. I avoid disabling the button unconditionally, because the decision belongs in one place and must depend on whether the found edition is still one to install. The header comment needs to describe all of this.

Tests should pin down three things: Update is disabled once the offered edition is installed, a non-date installed stamp now gets an offer, and a refusal leaves Update in the right state.